When an observer listens to a compile, every keyword candidate adds an entry to the list of records read, even a candidate that opens no record, such as an empty field or a word of no format. A text of a million empty fields then holds a million useless entries. Memory should stay bounded by the real records.

Today enter_record pushes a new RecordRead onto ctx.records for every candidate whenever ctx.observer is set. It then points ctx.model.provenance.current at the last index. A candidate that matches no record format never reads a value field, so its entry keeps an empty fields list. Those entries pile up without limit. I plan to reuse the slot instead. If the last entry has no fields, the new candidate overwrites it, so it takes over that number.

This only holds if nothing refers to a fieldless record's number. I rely on every handler reading its fields before it stores anything or records an error that lets reading go on. I should check that claim across the handlers, along with any error path that tags provenance before the first field is read. Another approach would be to drop the entry only once a candidate proves to be no record. That would spread the cleanup through each handler, while this way keeps it in one place. I also want to confirm that a real record with no value fields cannot exist. If it could, its entry would vanish.

Alongside this, records becomes a deque, RecordReads, so growth never copies everything. The comment in CompileContext explains the replacement, and the Round and CompileRun holders switch to the same type.

A test should feed many empty fields and expect at most one trailing empty entry. Real records should keep consecutive numbers that match provenance.